Opening a conversation page that is already open, for example from a notification or a search result, does not reuse the page for the new chat or jump to the target message. Re-opening with a new chat, title and target should switch the existing page in place. The private chat's avatar should update right away, before the peer's info loads.

Today PrivateChatPageState::handlePolicyEvent switches on GlobalEvent type. The friend-request and relationship events reload the relationship status. userReloadUserInfo compares event.data.toString() with chatId() to decide whether to reload the peer. ConversationController::onGlobalEvent handles its own event types first and passes everything else to the policy. I am adding a reopen path to the controller. It validates chatId, calls the policy's reopenPolicy with the raw property map, then calls switchConversation and writes the new values back onto the page. For a private chat, reopenPolicy has to copy avatarUrl onto the page, because openedAvatarUrl reads it until the peer loads. A value that is not a QString becomes an empty string, so a stale avatar does not linger.

While I am in here, I am moving the policy from a bool-returning switch to policyEventHandlers, a vector of typed onGlobalEvent handlers. The controller can then append them to its own list for listenGlobalEvents, and the payload conversion moves into the helper rather than being repeated per case. A test should check that reopening with a different avatarUrl updates the page property. It should check that a non-string or missing avatarUrl clears it. It should check that userReloadUserInfo for a different user does not reload the peer.